After a factory reset from the command line, the caller still has to reload the profiles and refresh the lighting page itself. The reset should leave the recreated database with its profiles and lighting rows ready on its own, so every caller gets the same result.

Today FactoryResetCommand calls FactoryReset(s.Context()). When result.ok is set, the command runs s.Core().LoadProfiles() and s.RefreshPages(kPageLighting) itself. Its comment explains why: the feature family's reset writes mode 2 into the active profile's lighting row and sends that row, so the row must exist before the task runs. That rule is really part of the reset, not of this CLI command. Keeping it here means any other caller of FactoryReset must remember the same steps. It also means loading happens after the action returns, which is probably later than the task needs. The core now seems to have a PrepareProfiles path that loads profiles and prepares the current profile's lighting. So I'd rather the action prepare the recreated database itself than keep the steps in the command.

In the command, I drop the reload and the refresh. I keep a one-line comment saying the action does this work, and leave the success lines and the database_recreated/database extra unchanged. The failure branch is also unchanged. I still need to check that FactoryReset really does this preparation before the task runs, and that it refreshes the lighting page. A test should cover a CLI factory reset on a lighting model. It should check that four profiles exist, that the active profile's lighting row holds the mode the reset sent, and that the report text is unchanged.